When a file is dropped on the storyboard preview, its player borrows the play, loop and slider controls, and using them goes wrong. Clicking play to stop the file's player can hand play back to the project before the click ends, so the project may start playing when it was stopped. After the file is done, the loop button stays unchecked even if the project's loop is on. Both controls should drive the file's player while it is open, and the loop button should show the project's loop state again afterwards.

Today lendToFilePreview enables loop, unchecks it, and connects play and loop to the preview's file slots. The file's player treats any press outside itself as a reason to close. A press on a lent button therefore closes the player first, and play goes back to the project before the click's toggled signal arrives, so the click lands on the project. I want the player to know which widgets are its own controls. So lendToFilePreview registers play and loop with preview->filePreview() through a control list on the player base class, and the player can skip presses on those widgets. Registering the lent widgets is simpler than guessing from geometry or event order. The slider is probably registered in the same way wherever it is lent.

On the way back, loop stays at the unchecked state it was given for the file. So giveBackFromFilePreview should also call releaseLoop. That disconnects loop from slotLoopButtonToggled and sets its checked state to preview->loopEnabled() under a QSignalBlocker, so the restore does not itself toggle the project's loop. releaseLoop must return early when either the loop button or the preview is null. Tests should cover two cases. First, slider and loop clicks leave the file playing, and a play click closes it with the project still stopped at its position. Second, loop is unchecked while lent, checked again afterwards if the project's loop was on, and a later click turns the project's loop off.